Before the engine has started, the entity system should fail clearly instead of crashing. Creating an object or fetching actor data should give the usual "not set up" error, and looking up an object by id should just return nothing. Callers can then detect misuse early.

Right now `getObjectData` and `getActorData` do their work in one expression, `objectBuilder->build(findEntry(name, OBJECT_EXTENSION))`, and the actor version is the same. I expect `findEntry` to be what reports the not-set-up state. The builder pointer is dereferenced in that same expression, though, and the order in which the callee and its argument are evaluated is probably not guaranteed. So before startup, when the builders likely don't exist yet, the program may touch a null builder before `findEntry` can throw. I'll pull the `findEntry` result into a local first so the lookup always runs before the builder is used. I'd rather not add separate null checks on each builder, because `findEntry` is the single place that knows whether the system is ready.

`createObject` probably goes through the same lookup, but I still need to check that it reaches `findEntry` before it touches anything that isn't set up. The test should use the singleton with no setup and pin down three things. `createObject` must fail with `EntitySystem::NOT_SET_UP`. `getActorData` must fail with the same error. `getObject(0)` must return an empty pointer rather than throwing.